The stock ledger tests build their fixture rows (goods types, goods, units, stock-in and stock-out bills) and read results back through helpers kept private to that one test file. A summary report of stock-in and stock-out per default unit now needs tests over the same kind of data, and copying the helpers would let the two suites drift apart in how they write bills and read rows. The fixture builders and the result readers should be shared by every report test, so each report is checked against data made the same way. The ledger tests should behave exactly as before.

Right now the ledger test file keeps its own kit in an anonymous namespace. An `exec` wrapper writes through `sqlHelper::ExecuteSql` on the shared connection, which stays open between statements the way another program's would. `addType` inserts a `goodsType` dictionary row. `addGoods` inserts a goods head and then sets `pinyin` either to the given text or to NULL. `addUnit` writes a `tb_goods_detail` row whose id comes from a counter starting at 1000. `addBill` writes a `tb_rk_head` or `tb_ck_head` with a fixed `createTime` and a bill number made from the direction plus the id, and then one detail row per `Line` (goods, qty, packQty, weight). The readers are `idIs`, `columnTexts` and `allCells`, which joins each row's cells with `|`.

The need comes from the summary report. Its sums walk the same bill tables: heads filtered by `ispass = 1` and the account list, rows joined to the default unit of their goods item. Its tests therefore need exactly these rows and the same ways of reading a recordset back. The report code is already moving shared parts into `ReportScratch`: the keyword field, the goods conditions, the goods columns, the default-unit row select and the zero update. The tests should follow the same split so that both reports are tested against one fixture vocabulary.

I could copy the helpers into the new test file. That is the quickest route, but two versions of `addBill` would sooner or later disagree, for example on the bill number or on how a NULL pinyin is written, and a difference between the reports would then be hard to tell apart from a difference between their fixtures. Putting the helpers in a header that both test files include, and pulling its names in with `using namespace`, keeps every existing call site in the ledger test unchanged. None of its test bodies need editing. Only the include and the using-directive are new in this file. What stays local is what belongs to the ledger alone: `kAccounts` (accounts 3 and 0, the cash accounts only) and the `kTotals` column list.

The counters need care. `g_unitId`, `g_billId` and `g_rowId` must keep handing out ids that do not collide within one database. If the shared header defines them per translation unit, each test executable gets its own set. That is probably fine, since each suite works on its own copy of the shipped database, but I still need to confirm that nothing resets them or relies on a particular starting value. The unit counter's start at 1000 should carry over unchanged, because ids in the shipped copy may sit below it. The `Line` struct and the default arguments of `addGoods` (pinyin "py", description "500ml") and `addUnit` (unit "包") must also stay identical, or ledger expectations written around them would shift.

Beyond this file, the shared header has to carry these definitions verbatim, and the new summary test has to include it. The header also has to pull in whatever it relies on (`Params`, `ConditionSql`, `Recordset`, `VbFormat`) rather than leaning on the including file's order of includes.

For tests, the ledger suite should pass unchanged. That is the main proof that the move kept behaviour the same: same ids, same NULL pinyin handling, same bill numbers and dates. The summary tests should then use the same builders to pin down sums per default-unit row, unapproved and other-account bills being ignored, a default packQty of 0 or Null reading as 0, and rows whose goods head is missing counting nothing.